LOAD cannot read a configuration file from a write-protected card. It opens the file asking to write as well as read, so on a read-only medium the open fails, and the program reports the file as missing and tells the user to click SAVE to create it. Any other failure to open is reported the same misleading way. LOAD should read from such a medium and fill the form as it would anywhere else. SAVE should still be refused there with access denied. The tests should prove this on a medium that really is read-only.

Today LOAD opens MMS.CFG for reading and writing. A write-protected card refuses that open, and LOAD then treats every refusal as a missing file. The form tests show this: the helper that expects LOAD to find no file says that LOAD "takes it for a missing file" when it cannot open for reading and writing. The command-line tool, by contrast, reads with the C library for reading only, which is why it can examine a protected card while the dialog cannot. So the cause is the open mode LOAD asks for, not the medium. I want LOAD to open through the file object for reading only and without sharing. A refusal other than a missing file should then name the path and our cause code, the way SAVE already does.

This depends on a read-only mode of the file object. A read-only handle must really refuse writes, and that needs its own test, independent of any prepared medium. In a scratch folder I write the worked example image, open it read-only, read from the start into a 2000-byte buffer, and check that the length equals the image size. Then I check that both Write and EndAtPosition fail, and that after Close the file's bytes are unchanged. This pins the handle's behaviour wherever the file lies.

The read-only medium test in this file currently only checks that SAVE fails at the open with accessDenied. I am turning it into one test covering both commands. It first asserts that the medium holds the worked example image, so a badly prepared medium shows up as that and not as a LOAD bug. Then ReadConfigFileAt must return Read, with sections on as true, false, false, true, false and settings equal to WorkedExample; on failure I print the open cause. After that, WriteConfigFileAt must fail at the open with accessDenied, never call the source (calls stays 0), and leave the file byte-for-byte as it was. I considered simulating read-only with permission bits or the read-only attribute. That would not work: the run is as root, which ignores permission bits natively, and Wine ignores the attribute. Only the mount refuses writes, so the test stays gated on PELLROW_READONLY_DIR and skips when it is absent.

The sharing-violation test needs a small adjustment. The holder that keeps the file open should now open it read-only, the mode LOAD itself uses. It opens without sharing, so SAVE's writer should still meet a sharing violation. Keeping the holder in that mode means the test shows that a file held by a LOAD-style handle still blocks SAVE.

Elsewhere, the form controller needs a test that LOAD of a held file reports cause 11 and LOAD of a folder reports cause 5, with the path in each message and the form left alone. It also needs a read-only-medium test in which LOAD fills the form and SAVE reports error 5. The end-to-end driver's SAVE-refused helper should be generalised to take the button, so that LOAD uses it too. The "missing" expectation goes away for these cases. The command tool should read MMS.CFG through the same read-only file object as LOAD, so both paths agree on a protected card.